Under Wayland, the gallery window on a tall screen (the same height as a 1440-pixel screen at 2x) gets its bottom edge cut off, and the "EXPORT 3 PHOTOS" button goes with it. The compositor counts the drop shadow's margin as part of the window. Window frames should fit inside the screen's usable area, shadow included. Under an X11 window manager they fit today and should keep doing so.

Right now `visibleScreenFrame` hands back the screen's `availableGeometry` unchanged. `screenMetrics` builds `visibleSize` from that same available geometry, and the shapes size the frame to fill it. A window manager that is told the frame's extents places the frame itself and lets the shadow run off the screen. A Wayland compositor works differently: it takes the whole surface, shadow margin included, and places that. So a frame as tall as the area pushes the surface past the screen, and since the shadow sits at the top, the frame's lower edge is what gets cut. I can fix this in `visibleScreenFrame`: when `placedByCompositor_` is set, shrink the available rect by `shadowMargin_` on every side, and leave it alone otherwise. Then `screenMetrics` should take its size from `visibleScreenFrame()` rather than reading the geometry a second time, so the shapes and the fitting agree on the same area. I shrink all four sides, not just the bottom, because the compositor can place the surface anywhere, and a symmetric inset keeps the area centred.

The header comment for `visibleScreenFrame` needs to say the area is less the margin under Wayland. For tests, I'll run both a Wayland kind and an X11-managed kind. I'll check that the area equals the available size minus twice the margin (or the full size under X11), that it stays horizontally centred, and that `screenMetrics().visibleSize` matches it. I'll also fit a very tall content size and check that the frame fits the area, and that under Wayland the frame plus twice the margin fits the available height.